In the half-precision matmul path, each worker's scratch buffer is split into x, y and output parts, each rounded up to a multiple of 16 floats so it starts on a cache line. The same rounding is written out by hand in several places, with no note of why. Keep the behaviour exactly as it is, but state the layout rule once and explain it, so the size and the offsets cannot drift apart.

In runHalfMatmulItems, perWorker is the sum of xFloats, yFloats and oFloats, each rounded up with (n + 15) / 16 * 16. The worker lambda passed to compute::parallelTasks then finds yw and ow by adding the rounded xFloats and the rounded yFloats to xw. The rounding is the same in both places, but it is repeated. If someone later changes the padding in one place and not the other, a worker's parts would overlap or run past perWorker, and nothing would catch it. Sixteen floats are 64 bytes, so the intent is that each part begins on a cache line, probably to keep workers off each other's lines. None of that is written down today.

I'll add a small local lambda, lines, that rounds a float count up to a multiple of 16 and carries a one-line comment about the cache-line start. I'll use it both for perWorker and inside the task lambda, which already captures by reference. I'm not making it a file-level helper, because only this function needs it. A zero count still rounds to zero, so when halfX or halfY is false the unused parts stay empty, as now. The sizes, the fallback check against whole, and the offsets all stay identical, so the existing half-matmul tests should still pass unchanged. A useful check is that ow plus lines(oFloats) lands exactly at xw plus perWorker.